When `corrected_by_design` refines a solution, the correction loop keeps accepting iterations as long as the residual sum of squares drops by any amount. Near the minimum, those drops are just rounding noise. The loop should stop once real convergence is over, so solutions are not nudged by noise.

Right now the loop applies `step`, subtracts `delta` from the free entries of `v`, and recomputes `squares_of()`. It breaks only when the new sum is not strictly smaller than the old one. For `Refine::null_vector` there is also an early exit when the fall is slow, meaning `corrected` is not at most half of `squares`. `Refine::solution` gets no such guard. Once a solution sits at its minimum, rounding can still make the sum dip slightly, so the loop copies those noisy iterates into `best` and keeps going until `max_design_corrections`. The probable result is an answer that wanders.

A true convergent refinement shrinks the sum by smaller and smaller amounts. So I will track the previous fall, starting at infinity so the first step always passes. For solutions, I stop when the new fall is not strictly smaller than the last one. The existing halving rule is too strict for solutions, because they can legitimately converge slowly. The positive-fall check stays for both modes, and null-vector behaviour is otherwise unchanged. Writing the conditions with `!` keeps NaN falls on the break path. This needs `<limits>`, which still needs a look. A test should give a well-conditioned solution and check that `v` matches the iterate from before the first step that does not fall by less than the previous one.